Extracted files and directories always come out in lower case. An archive member called README.md or Makefile lands on disk as readme.md or makefile, and a directory Src becomes src. This happens even though the catalogue can now read names as UTF-8 and keep the spelling the archive stores. Files should be created with exactly the name the archive gives them. A host file or directory that differs only in ASCII case is still the same one: it should be found and reused or overwritten under its existing name, not duplicated. The output-file tests should pin this down.

Today CreateOutputFile passes member->name to SafeMemberPath, and the catalogue has already lower-cased that name, so every host path is built from the lower-case form. The catalogue now keeps the archive's spelling beside the lower-case name, and StoredSpelling returns it. In the output file I switch the path to StoredSpelling(*member) and keep member->name for the overwrite prompt, which I fit with utf8::FitBytes so a multibyte character is never split. The DOS file layer must find existing entries regardless of ASCII case. The files test's move to c/Out.TXT suggests it now creates names as spelled, but how it matches case on lookup still needs a look.

The test fixture builds a bare MemberHeader from a plain string, so only lower-case names are ever exercised. I add ExtractStored, which goes through SetMemberName so storedCase and the doubled buffer are set up the same way the catalogue does it. It frees the name afterwards with FreeMemberName. The size-setting and writing code moves into a shared Create helper, so Extract and ExtractStored use one path.

The test should prove several things. Makefile keeps its capital. Src\Main.C goes into the existing directory src and does not create a new Src. New\Dir\A.txt creates both directories as spelled. readme.txt overwrites the existing README.TXT, which keeps its name and ends up holding "xxx". A UTF-8 directory and file name, with non-ASCII capitals, arrive byte for byte. The expected tree must show one entry per case-insensitive name, with each existing entry under its original spelling. With CreateDirs and OverwriteFiles both set, every extraction should succeed and no prompt should come up.